The Postgres round-trip test is supposed to show the tool works unchanged on the server. It exports tasks, imports them into a fresh copy, and exports again. That import now fails because the tasks name tape types, and a freshly initialised copy's catalogue lacks them. The test should pass again.

The test runs init on a new copy database, then task import of the exported tasks file, and expects status 0 and an identical re-export. The tasks refer to tape types by name. Task import probably now checks those names against the copy's tape catalogue, and a copy that has only been through init does not hold them, so the import fails. The ImportExportTest round trip already has the same fix. I could seed the copy with hard-coded tape types, but exporting the tape catalogue from the source and importing it keeps the copy in step with whatever the source actually holds.

So, right after init, I export tapes from the source with Run, write the output to tapes.json, and run tape import on the copy, asserting status 0. The existing assertions still pin down the result: the task import succeeds, and the second export matches the first byte for byte.